When the lexer rejects a string, tag, file, URL, email, ref or raw string because its contents fail to decode (bad UTF-8, a bad escape, and so on), the error it raises points at the first bad byte inside the body. It should point at the start of the whole token. Every other lexer error for these types already reports from the token start. Reporting from the middle of the token makes the quoted offending text a cut-off fragment, and it is inconsistent with the rest. Decode failures should report the token from its opening character through its end, like the other errors.

Right now `load_text` and `load_url_text` call `decode_text` on the body range [p, end). If it returns a non-null pointer to the failing byte, they pass that pointer to `lexer_raise_error` as the start of the error span, together with `end` and the type. For a quoted string that span begins somewhere inside the quotes. For a file it begins after the `%` or `%"`. Everywhere else in the loaders, such as the missing closing quote check in `load_file`, the `<` check in `load_tag` and the `'` check in `load_url`, the call is `lexer_raise_error(s, start, end, type)`, so the reported span covers the whole token.

The cause is that these helpers only receive the body pointer. The callers strip the lead character before calling: `start + 1` for strings, braced strings, refs and tags, `start + 2` for quoted files, and a separate `body` for raw strings. So the helpers cannot know where the token began. I could recompute the start inside the helper by subtracting a prefix length, but the prefix differs per type. For raw strings, `body` sits after a variable-length run of delimiters, so subtraction cannot work there. The clean fix is to have each caller pass the token start explicitly as a new trailing parameter. Every caller already holds `start`, including `load_url`, where body and start are the same pointer.

With that in place, the decode failure reports from `token` to `end`, and the returned pointer is only used as a truth value. I keep calling `decode_text` the same way, because its side effects on the decode buffer are still needed before `text_value` and `percent_decode` run. `load_url_text` forwards `token` to `load_text` in its no-percent path, so both paths report the same span.

One edge case is the end of the span. For quoted strings, braced strings and tags, `end` is the closing delimiter, which is excluded from the span, just as it already is for the other errors in those loaders. For raw strings, `close` is passed as the end while `token` is `start`. The span then runs from the opening delimiters to the closing ones. I should still check that `lexer_raise_error` handles a span that crosses newlines, since raw strings can contain lines that were already counted into `s.line` before `load_text` runs. The line number reported then reflects the position after the token, not its start. That was already true before this change, and I leave it alone.

The signature change reaches every caller of `load_text` and `load_url_text`. In the lines I have that means `load_file` (both branches), `load_tag`, `load_url`, `load_email`, `load_ref`, `load_raw_string`, `load_string` and `load_braced_string`. There may be other callers elsewhere in the file, or declarations in a header, that also need the extra argument. The compiler will flag any I miss, since there is no default value.

A test should feed an invalid body to each affected type, for example a lone continuation byte or a malformed caret escape in a quoted string, in a braced string, and in a `%"..."` file. It should then assert that the error's reported text or offset begins at the token's opening character, not at the bad byte. The error type must stay the same: `s.type` or TYPE_STRING for strings, TYPE_FILE for files. One test should also cover a URL containing `%`, so the percent-decoding path is exercised and not just the plain one.